When senders keep a UDP socket busy, the owner's close-and-rebind can stall behind them, possibly indefinitely. A rebind should go through promptly even under constant sending, and no send may ever go out through a descriptor number that has since been reused.

Today `fd_` is guarded by a `std::shared_mutex`. Senders take it shared and the owner takes it exclusively to swap the descriptor. The standard says nothing about fairness, and a reader-preferring implementation lets overlapping shared holders keep the exclusive side waiting. With several threads calling `SendTo` back to back, `Close` and `Bind` can therefore hang. I want a lock that makes new readers wait once a writer is queued. Swapping in a writer-first lock type keeps the locking pattern exactly as it is. Senders still use `std::shared_lock`, so the new type probably has to provide `lock_shared` and `unlock_shared`; that needs checking. The owner's unlocked reads of `fd_` stay valid because only the owner writes it. While a writer waits, senders block briefly, so the exclusive sections should stay short.

The test needs to pin this down. Between rebinds it waits until at least one send completes, bounded by a deadline, so sends are in flight at every close. It also runs more rebinds. Bystanders bind to a second loopback address, so any stray datagram is recognised by its source address rather than by a collected set of ports. Receiving happens concurrently, using a timeout, so the queue cannot overflow. At the end it expects zero strays and at least one datagram received.